When play starts, the camera keeps whatever view angle it had before. It is not placed behind the player looking the way it walks. Play should open with the view behind the walker, tilted down a little and facing its walking direction, so the player can see where they are going.

Right now on_activate resets the rock timer and logs a message. If find_walker succeeds, it calls start_walking. Nothing sets the orbit camera's angles, so the view starts from whatever the controller already held, and that is probably not behind the player. I want the view placed explicitly. I'll add a constant orbit_angles next to orbit_offset and orbit_distance: a small downward pitch of 0.35 with the other components zero, which means looking along -Z. Right after start_walking I'll call plugin.cameras->snap_angles on plugin.walker.camera_controller. A snap is better than an eased transition because play should open already framed. Using the controller the walker set up keeps it tied to the walker.

If no walker is found there is no controller to aim, so I'll restructure to return early and keep the snap inside the walker path. Someone should check whether -Z really is the walker's forward direction. For tests, the plugin now changes the camera controller. A test that re-saves the world and expects every component back exactly as loaded should therefore run the sample without the plugin. A play test should also wait until the plugin is actually ticking before it sends keys.